Several numeric fields in the window quietly turn text that is not a number into 0. A bad baud rate only shows up as a vague open failure. Bad SID bounds send SID 0. A bad length or period is handled as if some other value had been typed. What goes out, or what gets opened, can then differ from what the window shows, and nothing tells the user why. Wanted: a field that does not read as a number in its range refuses the open or the send, with a message that names the field and the problem.

Today each field is parsed on its own with toUInt, toUShort or toInt, and all of these return 0 for bad text. openSelectedPort passes the baud text straight to setBaudRate. The comment there admits that a non-number asks for 0 baud, which the open then refuses. openFailureText adds only the system's errorString and, for a permission error on an inaccessible device, the dialout hint. sidField takes the low byte of toUShort, so "300" or "abc" both quietly become some SID. normalizeTxLengths clamps toInt results, and the auto-send period is also read with toInt. The only refusals before sending, refuseInvalidPayload and the check in startingMode, look at the hex payload alone.

I want one way of reading numbers that reports validity, a value and a range, and I will use it for every field. The shared reader, NumberReading and readNumber with ranges such as BAUD_RANGE, SID_RANGE and LENGTH_RANGE, probably lives in engine/fieldtext, which the header now includes. On top of that, a static numberProblem(field, text, range) turns a failed reading into a sentence.

openSelectedPort should return the failure text itself, empty on success, rather than a bool. openFailureText takes the reason, and openErrorReason keeps the errorString and permission wording. Splitting out selectListedPort and applyLineSettings keeps the open readable.

On the sending side I replace refuseInvalidPayload with a sendRefusal string that covers the payload, the SID bounds when tagging is on, and the lengths. A single refuseSending(mode) turns the mode button off before the warning opens, so run time does not count while the box is up. btn_txOne passes no button. buildPacket must still return null quietly when a SID bound does not read, because the start of sending has already explained why. normalizeTxLengths should leave bad lengths as typed rather than rewriting them.

Edge cases: empty fields, values just outside a range, and SID bounds that matter only while the tag box is checked. The same header change also carries some unrelated work: settings that cannot be saved fall back to the scratch directory through writeSettings and useScratchSettings, reply rules get their own loader, the banner gets showNextAdvert, and there is a stopRequested callback so a headless run can cut short its wait at close.

Tests should pin down the following. A non-numeric baud gives a message naming the baud rate, and the port stays closed. A bad SID bound with tagging on refuses both single and timed sends and leaves the mode button unchecked. A bad SID bound with tagging off does not block sending. Valid input still opens and sends exactly as before.